The progress tests assert exactly how many times the clock gets read. That ties them to how the throttle is built inside, not to what it reports. Any harmless refactor of the clock reads breaks them. The tests should only check which progress reports come out and when.

StepClock is the test tick source. Each call to tick() adds stepRef() to now() and returns the new value. It also bumps a static callCount, which the constructor resets and which calls() exposes. Two tests use that count. The pipeline throttle test expects a fixed total of readings: one, plus one per record, plus two. The null-callback test expects two readings. Neither count is behaviour a caller can see. What matters is that timed reports appear only after more than 300 ms and that a null callback is tolerated.

I'll delete callCount, its reset and calls() from StepClock, and leave the stepping logic alone. The pipeline test gets renamed to say what it checks now: timed reports come only after more than 300 ms. Its expected-report list already pins that down. The null-callback test swaps its count check for a second timedReport call, so it still runs through the reporting path without a callback and must not crash.